Markers can land in the wrong place after the user switches an axis between linear and logarithmic in the marker dialog. Markers are mapped with the kind in the dialog settings, which is passed down separately from the scale. Curves are mapped with the kinds the calling program started with. The scale in force, though, was computed for whatever kind the user chose last, so the two can disagree. Curves, axes and markers should all map through the axis exactly as the user last set it, so that what is drawn always lines up with the scale on screen.

Today DrawMarkers takes a ScaleKind and threads it through RunSequence into PlaceMarker, which hands it to MapColumn or MapRow. Those combine the passed kind with axisScale.xScale or yScale. The scale itself is only ever written by SetScale, which computes it for a particular kind. Nothing ties the kind the caller passes to the kind the scale was built for. After a linear/log switch, a log-computed per-decade scale can be applied linearly, or the reverse, and the markers drift. Curves have the same weakness, since BuildCurves and DrawCurvePass carry xKind and yKind from the caller.

I could try to keep every caller's kind in sync. The cleaner fix is to make the kind part of the scale. I'll add xKind and yKind to AxisScale, set them in SetScale alongside the scales, and have MapColumn and MapRow read them from axisScale instead of taking a parameter. Then no caller can pass a kind that disagrees with the scale. In this file that means dropping the kind parameter from DrawMarkers, RunSequence and PlaceMarker, along with the argument in each call. The PutMarkers call site stops passing s.kind. BuildCurves and DrawCurvePass lose their kind parameters too, and their header comments should say the kinds come from axisScale. One subtlety is that SetScale should store the kinds before it can refuse a scale. That way the stored kinds always name what the most recent scaling attempt was for. Whether a refused scale leaves a consistent state still deserves a look.

Tests that build axisScale by hand now need the two kinds in their initialisers; the linear placements get Linear, Linear. The markers test harness no longer passes a kind to DrawMarkers. It must write s.kind into the matching axisScale field before running, as SetScale would have done. A test should pin down that a log axis's markers land at per-decade positions when the kind lives only in axisScale. The existing linear placement expectations should stay unchanged.